The drive-binding class behind device actions is being renamed and its header moved, so test support that includes the old header and resets the check hook through the old class name stops compiling. The shared host reset must keep clearing that hook so no test leaks it into the next.

Right now `resetHost()` includes "device/OrvoDriveBinding.h" and clears the check hook with `OrvoDriveBinding::setCheckHook({})`, along with the zip entry hook, the drive-file remove step and the copy step. The class is now `OrvoDrive`, declared in "device/OrvoDrive.h", and the old header goes away. Every caller has to follow: this helper, the Gal drive fixture's `TearDown`, the replaced-drive tests, the cut-after-a-check test, and the `DriveSwap` and `DriveReplacement` helpers. I could leave a compatibility alias under the old name, but the rename is mechanical and a leftover alias would keep the stale name in circulation.

The hook's semantics stay the same: it is still cleared with an empty callable, and this reset still clears the other hooks as before. I only change the include and the qualifying name. I still need to search the project for any other remaining reference to the old header or name. No new test is needed. The existing tests that set the check hook and count checks should build and behave unchanged.